Tills in a shared shop learn only about saved stock cards from the shop database. A deleted card, or a category file that is created, edited or removed, never reaches the other tills, so their data folders drift apart. Every till should see both kinds of change.

Today the header offers CardVersion with id, code and bytes, and CardsSince returns the newest saved version of each card after a given id. Nothing in it can say that a card is gone, and categories have no query at all. So ApplyShopUpdate on another till can only ever write cards. I add a removed flag to CardVersion. For categories I add a separate CategoryVersion whose bytes are optional, with an absent value meaning deleted, and a CategoriesSince that mirrors CardsSince on a kategorie table. It keeps one newest row per name and orders by id. That needs <optional>.

Categories get their own type rather than riding inside CardVersion because they are keyed by name and are a different kind of file. The implementation must map a NULL content to no bytes. Deleted cards need a smazana column. InsertEntry, the empty-shop check and the outbox parsing have to learn about removed cards and categories too. Tests should check that a delete after a save comes back flagged or empty, and that only the newest version per name is returned.